The "Items =" figure in the footer and the per-row count column both show a directory's count minus one. That count can sit at an extreme value, for example after an overflow. Today the subtraction itself can overflow, which is undefined behaviour and can print a wrapped number. The item counts should display sensibly in every case rather than wrap.

Today renderLine prints std::to_string(entry.GetCount() - 1) for directories when countColumn is on, and drawHeaderFooter prints curNode.GetCount() - 1 after "Items =". The minus one takes the directory itself out of its own count. The scanner now guards its byte and disk sums with SaturatingAdd and SaturatingMul, so a count can probably sit at a limit. If it sits at the minimum, a plain "- 1" on a signed value overflows, which is undefined behaviour and may print a wrapped number. A local clamp or a branch at each call site would duplicate logic, so I use node::SaturatingAdd(count, -1) from node/figures.h, which I include here. That keeps one definition of saturation for the whole project.

The semantics stay the same. Non-directories in the count column still get an empty string, padded to 10. I should check SaturatingAdd's signature against GetCount's return type so the -1 argument needs no cast. A test should pin that a count of 1 renders 0, and that a count at the type's minimum renders the minimum rather than wrapping.